Reading report extra data takes the target collection twice: once directly, and again inside the factory lambda that adds new items to it. The direct argument is redundant, makes every call site noisier, and probably leads to an unused-parameter warning. Loading datasets, variables and styles should work exactly as it does now, with a cleaner signature and no redundant argument.

The readCollection template in this file takes a Collection& items plus a MakeItem factory. Each call from TfrxReport::ReadExtraProperty passes a member (dataSets_, variables_, styles_) and also a lambda capturing this that calls Add on that same member. As far as I can tell, the body reads the value code and creates entries only through makeItem, so the items parameter is probably unused. I still need to scan the whole body to confirm that nothing like a clear or size call relies on it before I drop it.

I'm removing both the Collection template parameter and the items argument rather than keeping the collection and deriving the factory from it. The dataset case needs Add(this) while the other two use Add() with no argument, so the lambda already carries the one place where the collections differ. The three call sites in ReadExtraProperty change to match, and I should check for any other callers. Behaviour should stay the same. A round-trip through writeCollection and readCollection for datasets, variables and styles, covering both the standard item form and the nested-list form, should still work unchanged.